Drawing upright quads whose samples are kept (pre-computed texels copied row by row) is slower than it should be. Every row goes back through the general per-row drawing loop, and every vector re-checks the quad's colour and blend settings. The compiler also has to reload the quad's fields after each store to the target. These quads are common, for example blitted images and glyph caches, so the inner loop should run as a tight, specialised copy-and-shade. Output must stay pixel-identical, including the blended case where clear samples at a row's ends leave the target untouched.

Right now `DrawBand` loops over each row of a quad, works out `begin`/`end`, and trims to the row's `sampleSpans` entry when the quad blends and is not opaque. It then calls `KeptRow` for kept-sample quads. `KeptRow` recomputes the sample pointer from `y` every row and sends every vector through `Put`, which calls `Shade`. `Shade` tests `shading.plainColour` and `shading.blend` at run time on every call. On top of that, the row loop reads `quad.columnBegin`, `quad.fullColumnBegin` and the rest through a reference. The target pixels are `uint32_t` stores that the compiler cannot prove don't alias those fields, so it reloads them after each store. All of this per-vector and per-row overhead sits on what should be a simple streaming loop.

I'll make the shading choices compile-time. `Shade` becomes a thin dispatcher over a `ShadeAs<kColour, kBlend>` template, using `if constexpr` for the colour scale and the blend step. The arithmetic in each branch stays the same, so results cannot drift. I could keep the run-time checks and hope the compiler hoists them out of the loop. With possible aliasing through `shading` and `quad`, that is not reliable, so an explicit four-way instantiation is the safer path.

Next I'll move the whole kept-sample path out of the per-row loop in `DrawBand`. A new `KeptRows<kColour, kBlend>` handles rows [first, last) on its own. It copies the `Shading` into a local `fixed` and hoists the quad fields into local ints. It advances the `samples`, `span` and `row` pointers incrementally instead of recomputing them. The full-vector body uses `LoadU`/`StoreU` with `ShadeAs` directly. Only the tail goes through `Put` with the partial count and the spare width `stride - end`, which matches the old `target.width - end`. A small `DrawKeptRows` picks the instantiation, and `DrawBand` calls it before its row loop and then `continue`s.

The edge cases need care. Kept quads are upright, so every row spans `columnBegin`..`columnEnd`, and no `RowSpan` call is needed. The old trimming applied only when `blend && !opaque`. The new code trims whenever `kBlend`, i.e. `shading.blend`. I need to check that `ShadingOf` clears `blend` for opaque quads, and that `sampleSpans` is always filled for kept quads, because the new code reads it unconditionally when blending. If `blend` could stay set for an opaque quad, the only difference would be trimming to spans that probably cover the full row anyway. A row whose span is empty is skipped, just as before. In the non-blend instantiation, `under` is simply the sample itself, so no target read happens. The `kSamplesPastEnd` static_assert still covers the tail load reading past the row's end.

In the remaining row loop of `DrawBand`, the trim condition checked `quad.sampleSpans`. On the non-scalar path kept quads now never reach that loop. The scalar target still does, so I'll key the condition on `quad.samples` for consistency with how the kept path is chosen. I should confirm that `sampleSpans` is non-null exactly when `samples` is. The old `KeptRow` call inside the loop goes away.

Tests should compare output against a reference drawing for all four combinations of plain/coloured and blended/opaque. They should use widths that are below one vector, exactly a multiple of the lane count, and a multiple plus a remainder. For blended quads they need rows with clear ends and fully clear rows, checking that pixels outside the spans are untouched. They should also cover bands that start partway into a quad, so that `first > fullRowBegin` exercises the starting pointer offsets.